The header does not say what StepCurFrameID does with a negative step, or how SetTagSize handles a tag too small to hold the 2-byte frame number. Callers have to read the implementation to find out. Both behaviours should be stated where the functions are declared, so the rules are clear and can be relied on.

Today the comment on StepCurFrameID in DataBlock says it adds n and that frame ids count 0 to 16000 and then start again at 0. It does not say whether n may be negative, so a caller stepping backwards cannot tell whether the id wraps from 0 up to the top of the range. SetTagSize has no comment at all, although the tag evidently carries a 2-byte frame number. A size below that cannot hold it, and the header does not say what happens then.

I want the header to state both contracts: StepCurFrameID accepts negative n and wraps the same way, and SetTagSize refuses any size under 2 bytes, leaving the current size unchanged. I still need to confirm that the implementation does exactly this, probably using a proper modulo for negative steps and an early return in SetTagSize. Tests should check that stepping -1 from 0 lands on the top frame id, that large positive and negative steps wrap correctly, and that SetTagSize(1) leaves GetTagSize() unchanged.